The service cannot yet set what a CUPS queue shows of its printer's state: the state reasons and state message that every CUPS client reads. We want to write our printer conditions onto the queue so that desktops and print dialogs see them. The write must not overwrite anything that changed just before, and it must not add log noise. Callers need to tell apart "no scheduler", "refused" and "no such queue".

The CupsAccess interface today reads, apart from cancelling a job. It answers whether a queue is printing, lists the queue's jobs, and cancels the current job. Nothing on it writes printer-state-reasons or printer-state-message. I want a read-modify-write entry point. It takes the queue name and a callback that edits a copy of what the queue shows. The read and the write happen over one connection, close together, so a change made by someone else in between is unlikely to be lost. A plain setter would replace the scheduler's whole reasons list. That would drop reasons we didn't put there, which is why I'm using a callback and not a setter. When the edited copy equals what was read, nothing is sent and the result is Done. The write goes out as CUPS-Add-Modify-Printer, which is for the scheduler's administrator only, so refusals must be expected.

I'm returning an enum rather than a bool, with Done, Unreachable, Refused and NoQueue, so callers can react differently to each. The base class gets a default body that returns Unreachable, so implementations that have no scheduler, such as test fakes, don't all have to change. The default leaves its parameters unused on purpose. The IPP and watched implementations both forward to a shared IppRequest helper. Send needs a quiet flag, because "Nothing is logged" is part of the contract. I need QStringList and functional in this header. A test should pin down that no write happens when the edited copy is unchanged, that "none" never appears among the reasons read, and that each result maps correctly, including not-found becoming NoQueue.